The company's mark table is declared as a bare seven-element array in the project's accessor, in its member, and in every function that takes marks. The size of the mark set should come from one shared count, so no file silently disagrees about how many marks exist.

The project class keeps its marks as a std::array<TMMARK, 7>, with slot 0 unused and marks 1..6, and marks() hands that type out. CurrentMarks, MarkText, MarkLegendText, ImportedMarkCode, MakeAnalysisTexts, markLabel, RaiseBudgetSections, CheckMarkText, PlotModel and MarkStatistics all spell the same literal 7. They only match because everyone happens to write the same number. If one of them drifts, it stops compiling against marks(), or it iterates with a different bound.

I am tying the size to MarkCount + 1 from the shared Counts header, which keeps the 1-based indexing. I am not adding a typedef, since the count is the fact that matters. The array type is part of the signatures, but MarkCount + 1 names the same type as 7, so the declarations and definitions do not have to change at the same time. Each file that uses the count needs the Counts include. Loops written as k <= 6 should become k <= MarkCount, and range checks should use IsMark. Some bounds are still hard-coded as mark > 6, for example in MarkText and markLabel, and those still need a look.

Behaviour should not change. A test should pin the marks' array size at seven, and check that mark codes 1 through 6 still import and display while 0 and 7 do not.